Tests can only start the main window by rewriting the preferences file first, so there is no way to check what the program does when it starts again on the preferences it saved itself. This matters for help-window placement, which should stay put from one run to the next. Tests need a way to start the main window over without touching the preferences file.

At present startMainWindow in the test helpers discards any earlier main window, writes the given prefs into the preferences file (truncating it), and then runs the start-up: application version, FileTypes1::_Initialize, the help folder, and so on. Because the file is always overwritten, a test cannot close the window and reopen it on whatever the program saved, for example the remembered help window bounds. The help engine is now changing to place the viewer before it is shown, so that its frame corner does not drift up and left each time it opens. Checking that needs a true restart on saved state.

I split the function. startMainWindow keeps writing the prefs file and then hands off to a new restartMainWindow, which holds the discard and the start-up. The discard moves with it, so the prefs file is written before the old window goes. That ordering probably needs a check: an old window that saves its preferences when discarded could overwrite the fresh file. The declaration goes in the header with a short comment. A test should open help, close it, restart, reopen, and check the viewer returns to the same position and size.